When the animation reaches a picture it cannot load, it should stop and say why. Two cases fail today. If a named pipe sits where a picture file should be, the program hangs for good while opening it, with no message and no way out. If a picture is too large to decode, the only reason shown is Qt's vague, generic text. Instead, the animation should stop with the usual "Das Bild … kann nicht angezeigt werden." report plus a clear German reason. That means saying that it is not an ordinary file, or giving the picture's size in German number format and saying it is too large to show.

Right now `Form1::showEntry` builds a `QImageReader` straight from `DLPfad + name`, reads, and on a null image throws a `Failure` carrying `reader.errorString()`. Opening by path is the core problem: if a FIFO has no writer, a plain blocking open waits forever, so the reader never gets to fail. A `QFileInfo` check first would still race with the file being swapped, and it would still open the file blocking. So I want the file loading moved into the picture-folder code, next to `encodeName` and `isStored`, as one function that opens the file itself. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe returns at once. It hands the descriptor to a `QFile` with `AutoCloseHandle`, so every throw closes it. Then it runs `fstat` on that same descriptor and rejects anything that is not `S_ISREG` with "Das ist keine gewöhnliche Datei." Opening through `encodeName` probably also keeps names that are not valid UTF-8 pointing at the right file on disk.

For large pictures, I read `reader.size()` after the failed read. I compare width × height × 4 against `QImageReader::allocationLimit()` shifted by 20, using 64-bit arithmetic. I only do this when the size is valid and the limit is positive, since zero means no limit. Both dimensions go through a German `QLocale`, so the message reads "20.000 × 20.000". Any other failure still passes on the reader's own message. `showEntry` then just calls the new function and no longer needs the `QImageReader` include.

The test for an unloadable picture gets a reason column. The two existing rows get an empty reason, which any text contains. One new row removes the file and puts a FIFO made with `mkfifo` in its place. Another writes a tiny GIF that declares 20000 × 20000. Each row must check that the report starts with the usual sentence and contains the reason, that the window ends idle, and that the list is not refreshed.